Several lines in the calendar export source run past the project's column limit and are laid out differently from what the formatter produces. These are the ternary in `description`, the `stamp` initializer and the one-line `add` lambda in `forecastCalendar`. The same drift appears in other sources and tests. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

As it stands, the ternary that ends `description` packs both branches onto one overlong line. The `add` lambda in `forecastCalendar` is written as a single line with its body inlined. The `stamp` assignment is broken after the equals sign even though it would fit on one line. None of this affects output. The wrapping simply does not match what the formatter wants under the current line limit, probably because the limit or the style was adjusted and the file was never reformatted. Rather than hand-tuning each spot, I will take exactly what the formatter emits. That means splitting the ternary so the colon branch aligns under the question mark, giving the lambda a braced body over three lines, and joining `stamp` back onto one line.

Other files in the project need the same pass: the database loader's message concatenations, the people command tests, the mount helper and the font parsing. They should be reformatted together so the whole tree is consistent. No test needs to change beyond its layout. The existing calendar tests should still produce byte-identical output, which confirms the edit is purely about layout. A formatter check in dry-run mode should then report nothing.